The table and driver code for DBF files, meaning the DBServer class, the dbf engine with its field descriptors, header layout, codec helpers and date conversions, plus DBCreate and RDDCloseAll, lives inside the general runtime namespace. It sits next to Usual, string helpers and settings, so nothing marks it as a separate layer. Move it into its own namespace so the data layer has a clear boundary. Every caller, including this command-line table tool, the grid benchmark and the driver sources, has to keep building and behaving exactly as it does now.

This command-line tool has commands such as Info, Create and Append. It reaches the table layer through rt-qualified names. Show and Parse take an rt::dbf::FieldDesc and use rt::dbf::CivilFromJulian and JulianFromCivil for dates. OpenTable builds an rt::DBServer through rt::New. Info reads rt::dbf::Table and rt::dbf::Layout and compares codePage against rt::dbf::kCodePageOem and kCodePageAnsi. Create calls rt::DBCreate, and Append checks every value with rt::dbf::EncodeField before adding the record. The same names are used everywhere else. The real need is that the table layer leaves rt, and then every one of these spellings breaks.

The driver sources are being rewritten to open namespace rdd and rdd::dbf where they used to open rt and rt::dbf. Inside them, anything that really belongs to the runtime now needs an explicit qualifier: Usual, Float, Date, AllTrim, Upper, AllTrimmed, GetDefault, and error codes like kGenArg and kGenCreate. For this tool the work is mostly mechanical. Each table-layer name goes from rt:: to rdd::: DBServer, DBCreate, and the whole dbf sub-namespace with FieldDesc, Table, Layout, Fault, EncodeField, the code-page constants and the civil/Julian helpers. The benchmark that opens scan tables gets the same treatment, including its RDDCloseAll call at shutdown.

Not everything moves, and I have to be careful with that. rt::New stays in rt even though its template argument becomes rdd::DBServer, so the factory is runtime machinery and not table code. rt::Usual, rt::Date, rt::SetDeleted and rt::Usual::Array all stay in the runtime namespace. The rule I follow is this: if a name describes a table, a field, an encoding or a driver, it goes to rdd. If it describes a value, a setting or object construction, it stays rt. Getting this wrong in either direction fails at compile time, not at run time, which makes the edit easy to check.

I considered putting a using-declaration or a namespace alias somewhere so that rt::dbf keeps working. That would leave the old spelling valid and hide the very boundary this work is meant to create. I also considered a using-directive at the top of this file. That would save characters, but with Usual still in rt and DBServer in rdd, an unqualified name would give the reader no hint of which layer it comes from. Spelling everything out in full costs little and reads clearly.

Behaviour has to stay exactly the same. Show still trims only 'C' fields and prints dates as %04d%02d%02d. Parse still rejects dates that do not round-trip through JulianFromCivil and CivilFromJulian. Info still counts deleted records with SET DELETED off and labels code pages 0x?? as OEM 437 or ANSI 1252. Append still refuses a value before anything is appended, so a refused value never leaves a half-filled record. The return values kOk and kFailed and the gFailed check in Create are untouched. Anything else in the project that names rt::DBServer, rt::dbf, rt::DBCreate or RDDCloseAll probably needs the same rename. A project-wide search for those names still needs to be done.

Most of the proof is that everything compiles, but the existing tests should also pass unchanged. For the tool, a test should create a table with C, N, D and L fields and append a row with a valid date. It should then check that an invalid date such as a 31st of February is refused without adding a record, and that info still reports the record count, the code page label and the fields as before. The benchmark should still build its scan tables and open them as before, not read-only.